Finishing an interrupted commit (reading a leftover commit record, checking its steps, making its renames and deletions, then deleting the record) is declared and built alongside the file transaction code, while the record's format and parsing live in the commit record code. Anyone who only needs to finish a save cut short earlier has to go through the transaction header to find `FinishCommit`. I want `FinishCommit` declared and defined with the commit record code, with exactly the same behaviour, so the record format and its recovery are kept together.

Today `FinishCommit` sits in the transaction source after `Abandon`. If the record is missing, it returns Ok. It reads the record with `ReadWholeFile` and fails with "the commit record cannot be read" or "the commit record is damaged". It refuses the whole record if `allowed` rejects any step. It then removes the targets of deletions, and renames each temp file that is still present onto its target. It flushes the folder with `SyncFolder`, deletes the record, and flushes again. Its body uses `Present` and `FolderOf`, helpers of that file, so I can't move it verbatim.

I'll move it into the commit record source and declare it in its header. The header then needs `<filesystem>`, `<functional>` and `core/FileResult.h`. The source includes `core/FileTransaction.h` for `ReadWholeFile` and `SyncFolder`, which stay public there. I could make `Present` and `FolderOf` public too, but they are small. Exposing them for one caller would widen the transaction interface for no real gain. So I give the record file its own anonymous-namespace `Present`, built on `symlink_status` so a dangling link still counts as present. I compute the folder inline as the record's parent path, or "." when it has none. I still need to check that this matches what `FolderOf` did.

Elsewhere, I drop the old declaration. `UseCommitRecord`'s comment should point to the new header. Any caller of `FinishCommit`, probably the code behind `FinishInterruptedSave`, has to include `core/CommitRecord.h`. Tests should pin down that nothing changes:
- A missing record returns Ok.
- Unreadable or damaged records fail, naming the record.
- A step `allowed` rejects leaves every file untouched.
- A rename whose temp file has already gone is skipped without error.
- Deletions happen.
- The record is gone afterwards.
- A bare record name without a folder resolves against the current directory.